Archive value types each spell out `operator==` by hand, listing every field, along with a matching `operator!=`. Every such list can silently miss a field that is added later. Archive objects also have no common notion of equality that ignores the database id, so a clone cannot compare equal to its source. I want equality that follows the fields automatically and compares objects by content.

Right now ObjectTag compares `first`, `second` and `third` in a hand-written friend `operator==`, with a separate `operator!=`. Sibling headers like ContentMask, ContourParameters and DynamicText follow the same pattern. ObjectBase has no `operator==` at all, so any derived class that defaults its comparison, such as Composition, has no base comparison to use. I plan to give ObjectBase an `operator==` that always returns true. The id only records where the database keeps an object, so a clone should equal its source. ObjectTag then gets a defaulted `operator==`. That still compares its three fields, and C++20 rewrites `!=` from `==`, so the explicit `operator!=` can go.

Each header currently forward-declares InStream and OutStream. I'll replace those declarations with `stream_fwd.h`, which probably also declares Archive::FieldAccess. I also want to befriend Archive::FieldAccess so it can reach the private `fields` template. The other value types need the same treatment. Tests should check that ObjectTags differing in any one field compare unequal, and that an object and its clone with different ids compare equal.